When the save file can't be read whole, SaveData::load itself copies the file aside and prints the report. Other files the game reads may be damaged the same way. Their damage should be handled and reported with the same safe copy and the same message, not a second version written by hand.

Today, when load meets a value it cannot read, or the file ends early, it builds savePath + ".damaged" itself. It writes the original bytes there with writeDurably and prints to std::cerr which value failed, on which line, and whether the copy was kept. Only the save loader can do this, and the copying and the wording of the message live inline in it. I want that step next to writeDurably as keepDamagedCopy(path, bytes, why). The caller then passes just the reason text, and any other reader can call it the same way. I keep the copy naming, the durable write and the "kept in / no copy could be written to" wording inside the helper, so every caller reports the same way.

In load I build the reason from valueNames[valuesRead], the line from lineOf(valuesRead) through std::to_string, and the ended-early versus unreadable phrase. I drop <iostream> and add <string>. The message should read the same as before. A test should pin the exact stderr text for both the missing and the unreadable case, and also the case where the copy fails, using the failing syncFileToDisk hook.